Saving a settings file today truncates it in place and writes the new text. If the process is killed or the disk fills up partway, the next start finds an empty or half-written file and the user's settings are lost. A failed save is also silently ignored. Saves should leave either the old or the new file complete. A settings file that is a symbolic link must stay a link, and the file must keep its permissions. Failures should be reported with the system's reason. Tests also need a way to make the disk look nearly full.

Right now the settings store's writeText opens the path with WriteMode::Truncate and FinalLink::Follow, writes the text and closes it. The old content is gone the moment the file is opened, so any interruption before close leaves a torn file. The header already has the pieces for a safer write: createTemporaryBeside and renameReplacing. I want one platform call that does the whole sequence. It writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. On any failure it removes the temporary and reports the system's text. Callers should not each assemble this themselves.

Renaming brings three problems that truncation never had. First, a rename over a link replaces the link itself; an existing test already pins that down. Because settings files may be links, the caller needs to know where a chain of links ends. The rename then happens there and the links stay links. On POSIX I follow readlink hop by hop, counting relative targets from the link's folder and giving up after as many hops as the system allows. On Windows I let the open resolve the chain and strip the \\?\ and \\?\UNC\ prefixes; a link with a missing target is left as is. Second, a fresh temporary file has default permissions, so I copy the mode bits from the file being replaced. If nothing stands there yet, that counts as success, because it is a first write. On Windows the file takes its folder's access rules, so there is nothing to copy. Third, a kill between create and rename leaves a stray temporary. Each replacement should clear out the earlier ones, but only names that clearly have the temporary form: the leaf, a dot, and 6 to 32 ASCII letters, digits or underscores. Unrelated files must never be swept away.

Flushing costs time, so I let callers that write often skip the data flush and accept surviving only a kill, not a power loss. Flushing stays the default. For testing full-disk handling, FileFaults gets a freeSpace hook that freeSpaceAt consults first. Its default answers nothing, so existing fault classes keep compiling. FaultInjectingFiles gains a setter for it.

Callers change too. writeText uses the resolved link target and fills in a reason on failure, and saveSettings logs the failure through logFailure. Tests should check that a two-link chain resolves to the real file and that replacing through it keeps both links as links with the new content. Further tests should cover a preserved mode, stale temporaries being removed, and an injected failure leaving the old file intact.